The application starts with the main window and view, but the standard database commands and the export formats are not available from the running program. Users cannot run those database operations against the current view or export the document. The startup code should connect these features to the view, document and main frame, and tear them down cleanly on exit so nothing points at a destroyed view.

Right now main sets up the console prompt service, builds a CKestrelApp whose view factory creates a CKestrelView on the app's document, runs InitInstance, optionally installs the event-filter watch on the main frame, runs the event loop, then calls ExitInstance and clears the prompt service. Nothing gives the standard database commands a way to reach the view, nothing registers export writers with the document, and nothing installs the database commands on the main frame. I want the view factory to own an adapter around the freshly created view. I'll keep that adapter in a unique_ptr living in main, captured by reference, and publish it through SetStdDbViewAccess. If the factory runs a second time, the old adapter is replaced and the global pointer moves with it.

Teardown order matters. The view is probably destroyed inside ExitInstance, so I clear the global access pointer before calling ExitInstance, both on the normal path and when InitInstance fails. That way no command can reach a dangling view. Writers and commands are registered only after InitInstance succeeds, because Document() and MainFrame() need to be valid then. A test should check that the database commands operate on the created view, that export formats are listed, and that after shutdown the access pointer is null.